The page viewer's header has grown into one large class that does everything itself. It holds raw history vectors, the visited list, selection state, hot-spot link fields and an options bit-set, and it declares the paint panel inline. The frame viewer duplicates the same option-set code. The viewer is hard to read, hard to test piecemeal and easy to break.

I want the viewer's concerns pulled apart: history, visited list, selection and the paint surface should each live on their own and be testable alone. The public API that users call must stay exactly the same.

Right now TPageViewer keeps its history as three parallel vectors: history_, titleHistory_ and positionHistory_ (of PositionObj). Alongside them sit a historyIndex_ and a historyMaxCount_ that defaults to 0. The visited list is a plain vector with visitedMaxCount_ = 50. Selection lives in selecting_, selAnchor_, caretPos_ and lastMouse_. The hovered link is five loose members, from url_ through linkAttributes_. TPageViewerOptions is a hand-written bit-set, and TFrameViewerOptions in the frame viewer repeats it almost line for line. TPaintPanel is declared in this header too. Every one of these states is reached directly from the viewer's member functions, so keeping the three history vectors in step depends on discipline rather than on a type.

I'll move the parallel history into a TPageHistory and the visited list into a TVisitedList, in a ViewerHistory header. The frame viewer also keeps a visited list and history, so it can include the same header. Selection state goes into a TViewerSelection. The options bit-set becomes a template, TOptionSet, and the page viewer's name becomes an alias so that callers still write TPageViewerOptions. The paint panel gets its own header. The link fields fold into a private THotSpot struct. I considered keeping the fields and only splitting the .cpp files, but that would leave the invariants spread across files, which is worse than now. Extracting value types lets them be unit-tested without a widget.

The public accessors must not change signature. History(), TitleHistory(), HistoryIndex(), Visited(), HistoryMaxCount() and VisitedMaxCount() will forward to the new members. The default limits (0 for history, 50 for visited) have to carry over into the new types, and a test should pin them. HotSpotURL() and the other link accessors return references into hotSpot_, so their lifetimes stay as before.

TViewerSelection works on the document, so it must be declared after document_ for construction and destruction order to hold; I'll say so in a comment. linkClicked_ stays on the viewer and leftButtonDown_ stays as it is. The old private helpers need new shapes. RecordHistory and RecordAnchorHistory take their oldFile/oldTitle/oldPos/oldKind quadruple as one THistoryPage from ShownPage(). PushHistoryEntry goes away into the history type. FollowLinkGuarded is replaced by a generic Post(member) that runs work from the viewer's event queue only if the viewer still exists. Probably that means a QPointer guard, which still needs checking in the .cpp.

The implementation file gets split by concern: creation and properties in PageViewer.cpp, plus Load, History, Selection, Links, Scroll and Paint files. The header comment should list them. While I'm there I'll name the helpers that were inline blocks: BeginLoad/EndLoad, ParseFile and ShowLoaded for loading, and TrackLink, TrackImage, CursorAt and JumpToAnchor for links. Scrolling gets BarsShown, SetBarValue, StartPan/LeavePanMode and AutoScrollStep, plus the constants kSmallChangeV/H and kMaxNeededWidth. The values of these constants need checking against the current .cpp literals so that behaviour is unchanged. The frame viewer's options and panels move out in the same sweep; its TFrameViewerOptions can become another TOptionSet alias.

Tests should cover several things. TPageHistory alone: push, trim at the maximum, moving the index, and keeping files, titles and positions aligned. TVisitedList: promoting a revisited name and capping. TOptionSet: initializer construction, Has and Include. The TPageViewerOptions operator== has to survive the move, so the template should keep equality. Existing viewer tests for back/forward, anchor jumps creating history only when the position changes, and copying selected text should pass without edits.